Today norvane-tool has no way to add a single custom object from the command line. It can only import whole files, or the user has to go through the Edit Star or Edit Planet dialog. Please let the user pass one line of an object text file (kind S or P, TAB-separated) and have it stored in the custom data file the way those dialogs store it. The tool should print the new object's id. When the line can't be stored, it should exit 1 and say why, for example a bad right ascension, a bad magnitude, the wrong kind, or characters the data can't hold.

The tool already handles import, find and other commands. Arguments are converted from console text with FromConsoleText before dispatch. I'm adding a new-object command that takes exactly one quoted line and hands it to ToolNewObject with the database. One subtlety is the conversion: characters outside the program's code page come back as '?', so a name like "Bē" would be stored silently as "B?". To catch this I round-trip each argument through ConsoleText and record any that differ in gLossyArguments. new-object then refuses a line that matches one of them, with a message naming Windows-1252. I do the check in main rather than in the parser because only main sees the raw argument. The usage text needs an entry for the command.

The test should pin down the cases one by one. A valid star line prints 16385; the empty expected stderr pins nothing, since an empty string is always found. An RA of 25 hours is refused and the message mentions "right ascension". A magnitude of "4.0x" is refused and mentions "magnitude". An L line is refused because only kinds S and P are accepted. A UTF-8 "ē" is refused and mentions Windows-1252. Every refusal exits 1 and prints nothing to stdout. Finally, find 'My Star' should return the stored object as a Single star, which proves it was really written.